The per-segment kernel in add_segment is on the hot path, and it repeats the same products several times: the scaled inverse lengths for the first derivative, and again, in a different order, inside the second-order terms. I want it to do fewer multiplications per segment while producing exactly the same dF and second-order values as it does now, bit for bit.

Right now A and Bc each form is * ia and is * ib. Then, when Order >= 2, Aa and Bb recompute the same products as ia * is and ib * is. Aa, Bb and Ab also each multiply by 2.0 separately, applied to ib * m3, ia * m3 and m2 * iab. My plan is to compute X = is * ia and Y = is * ib once, reuse them in A, Bc, Aa and Bb, and fold the factor of two into one twice_m2 = 2.0 * (mm * mm). I then derive twice_m3 from it.

Swapping ia * is for is * ia changes nothing, because floating-point multiplication is commutative. Moving the 2.0 changes nothing either, because scaling by two is exact: 2.0 * (ib * m3) equals ib * (2 * m3), and the same holds for m2 * iab. The only exceptions are intermediate overflow near the top of the double range and underflow into the subnormal range near the bottom, where the two orderings could round or saturate differently. I accept that as irrelevant for segment geometry. I keep the 3.0 * X grouping the same as the old 3.0 * (ia * is), so the rounding order there stays unchanged. I can't find a faster grouping that stays bit-identical, so I stop here. A test should run add_segment for Order 1 and Order 2 over random segments and compare every output bitwise against values captured beforehand. If V can be a vector type, the test should cover both the scalar and the vector instantiations.